Saving a user consist whose name contains an ampersand fails today. Typing something like "Salt & Pepper" gets a "badly formed" refusal and leaves the text behind in error.xml, even though the ampersand is a perfectly reasonable character in a consist name.

Names the game file already spells with entities are also not recognised as the name typed in the box. Saving "Coal & Ballast" over an existing consist of that name should ask before replacing it, not add a duplicate. After a save such as "O'Brien Special", the list should select the saved consist's row.

Right now the name from Text1 goes into the English element of the template exactly as typed. An ampersand makes the document ill-formed, so the converter rejects it. The user sees the kBadlyFormed exclamation, the game file is untouched, and error.xml holds a line like `<English d:type="cDeltaString">Salt & Pepper</English>`. The current test pins this down as intended behaviour, but it is a defect. An ampersand is not one of the names that cannot be saved. The program simply fails to escape it.

A second problem sits beside it. The reader keeps entities as written, so a consist stored as "Coal &amp; Ballast" shows up in List3 under that spelling. Two things compare the box's plain text against those spellings: the same-name check that asks before replacing, and the step that selects the saved row afterwards. The O'Brien case shows the damage. The converter writes the apostrophe as `&apos;`, no row equals the typed name, and the test can only check that some valid row is selected.

My plan is to escape the name when writing the template, so that the ampersand and the other XML-special characters become entities. Then whenever a name from the file is matched against the name in the box, both should mean the same text. In practice that means decoding the file's spelling, or encoding the box's, before comparing. One alternative is to have the reader decode entities. That would change what List3 shows, and the tests still expect rows reading "Coal &amp; Ballast" and "O&apos;Brien Special". It would also ripple into deletion and everything else that matches on row text. Refusing ampersands like the other unsaveable names is the other obvious route, but it throws away a legitimate name.

The edge cases follow from there. An existing entity-spelled consist has to be found as the same name. The replace question must appear, and after Yes exactly one row must carry that name, not two. Going by the existing saver tests, the replaced template ends up at the end of the file, so the selection should land on the last row. Templates without a name appear as "*" and must never stand in for a named one. The saver and deleter tests for that case probably need the same comparison. I'll keep comparisons case-sensitive as they are now, since names of other case are appended. I also need to check whether numeric character references can appear in the file, and decode them too if so.

The matching in the saver, in the row selection after save, and probably in the deleter's lookup should all go through one shared comparison, so the three can't drift apart. error.xml should only be written on a real rejection. A successful save must leave an earlier error.xml exactly as it was.

The ampersand test becomes a save over the sample's existing "Coal & Ballast", answering Yes. It should check that the kReplace question was asked with Yes and that the last message is kSaved. List3 should still have 6 rows, with the last one named "Coal &amp; Ballast", exactly one row of that name, and current index 5. error.xml should still read "an earlier rejection". The O'Brien test tightens to current equal to 6, with Label22 and ListView1 agreeing with that row.